When the replay tool writes a trace with --trace, it writes straight into the target file. A run that fails or is interrupted leaves a truncated trace where a good one may have been. The trace should replace its target only once it is written completely, as other tool outputs already do.

TraceRecorder today writes only to a std::FILE*. lineDone appends a newline to the pending buffer and advances pendingEnd_. flush then fwrites everything up to pendingEnd_ and sets writeFailed_ on a short write. Whatever sits at the trace path is overwritten as lines arrive. Other tools are moving to the shared SafeWrite helpers, which write into a file beside the target and rename it over the target. The trace should get the same treatment. I'd rather not wrap a FILE* in something that fakes the rename. Instead I'll add a second constructor that takes a SafeFile* and store it in safeSink_.

lineDone has to keep buffering when either sink is present. Otherwise lines would be dropped when the recorder has only a SafeFile. flush writes to whichever sink exists. A false return from SafeFile::write sets writeFailed_, just as a short fwrite does. Committing or abandoning the SafeFile stays with the caller, and the replay main probably still needs a look to construct it and commit on success. Tests should pin down three things. A trace written through the SafeFile matches the FILE* output byte for byte. A failed write reports writeFailed_. An abandoned run leaves the earlier file untouched.